The "-- mend folded quads" progress line mixes two messages. When a remeshing is not manifold, it still prints a quad count and a Jacobian phrase that do not fit. The wording should be clear in both cases, and the fold-mending test should keep recognising every round after the wording changes.

The tessellation pass prints one line per fold-mending round. For a sound remeshing it prints the folded and total quad counts. For a non-manifold remeshing it prints "the last remeshing is not manifold; N quads". Both share a tail about a scaled Jacobian <= 0, so the non-manifold case reads oddly. I am splitting the wording. The sound case keeps the counts and the Jacobian phrase. The non-manifold case says it is remeshing with shorter frames there. Both end with " (round k of max)".

The test currently finds a round by matching the whole old tail with the expected round number baked in, and it reads folded/of/quads from every such line. After the rewording it would still match a sound line, but not a non-manifold one. A non-manifold line would also give no numbers. So I match the common fragment ", remeshing with shorter frames ", count the round, and then check separately that " (round k of 3)" appears. I only parse the counts when the stream extraction succeeds. Because the first round may now lack counts, I seed the fewest count with fewest == 0 and stop relying on rounds == 1. The test should pin down the round numbering and that any folded count that is parsed is positive.